Runner scripts have a step that scripts the next reply from the devservice, but the runner has no handle on the devservice it started, so that step cannot work. The runner needs access to that service. When it is missing, the step should fail plainly.

Right now the Runner class holds an output stream for errors, a timeout and a shared pointer to AnalyticsEndpoints for analytics reports. It has no reference to the devservice instance, so the step that scripts the next reply has nothing to talk to. The devservice is started outside the Runner, so I inject it with a setter next to setAnalyticsReports. That avoids widening the constructor, which every caller would then need to change. The runner does not own the service, so a raw DevService pointer that defaults to nullptr fits. A shared_ptr would suggest shared ownership the runner does not have.

The step itself, probably in the source file, has to check for nullptr and report a failure, likely through err_, rather than dereference it. The place that starts the devservice and builds the Runner also has to call the setter. Tests should cover two cases: a next-reply step succeeds when a service is set, and the same step fails cleanly when none is set.